The preview server benchmark sets up its container and time zone by changing process-wide host settings (the container root, the current time zone), then restores them afterwards through a settings-restoring guard. The preview server no longer works that way. It takes its zone, clock and container from the line that starts it, and it draws through an executor tied to the widget binary. The benchmark needs to build and run against that model again, with each server's settings kept to itself and put away cleanly at teardown.

Right now the `Served` fixture owns a `host::HostSettingsScope` that puts the host's settings back afterwards. Its constructor calls `foundation::setContainerRoot` and `foundation::setCurrentTimeZone("Europe/Moscow")`, which change global state, and then builds `host::PreviewServer` from the bundle and the options only. The server now captures the current `foundation::PlatformContext` when it is constructed, and its constructor also asks for a `host::Executor&`. Because of that the fixture has to install a context before it creates the server, and it has to own an executor.

I'll follow the pattern the preview server test already uses. The fixture gets a `PlatformContext` member whose `containerRoot` is the temp dir and whose `zone` is `*loadTimeZone("Europe/Moscow")`. I'll emplace an `optional<ContextScope>` over it in the constructor, after mkdtemp has produced the container path. Putting the scope in an optional is what lets me install it late, once the context is filled in, and not at member initialisation. The executor needs the bundle to know which binary to run, so the `HostBundle` gets the `"build/quillon-widgets"` path as a third argument. The executor is a member declared before `server`, so it outlives the server that holds a reference to it.

Teardown order matters. I reset the server first, so its threads stop while the context still exists. Then I reset the scope, and only after that remove the container. The clock stays the host's because `options.now` pins the moment anyway. I still need to confirm that `loadTimeZone` succeeds for this zone here, since the code dereferences its result. The benchmark should still start the server, get a port and serve plist-backed requests the same way it did before.